The data-driven tables in this test file are hard to read and keep getting mangled by the formatter. The scan-row table spreads most rows over four to six lines, one field per line. The typing-readiness rows split the SSID and port strings onto separate lines. The connection rows mix `12.` with `12.0` and break some rows mid-row. I want every table to read as one case per line, or close to it, and to survive a format run of the test sources unchanged. Reviewers should be able to compare cases at a glance without any change to what is tested.

Right now each table is left to the formatter. kScanRows has aggregate initialisers that get broken one member per line once a row is longer than the limit, so the hidden-name, high-byte and setup-access-point cases take far more room than the short rows around them. In readinessFollowsTyping_data, each row streams two string literals in a row ("HomeNet" then the port), and the formatter breaks between adjacent string literals in a << chain. That is why every row there wraps after the SSID. In the connection data, the formatter breaks the longer row names onto a new line, and the doubles are written inconsistently as `12.`, `18.` and `7.` next to `12.0`.

The code suggests two ways to fix this. I could shorten everything until it fits, or I could move the tables into some other structure. Neither is worth it. For the scan table and the connection rows, I'll mark the regions with clang-format off/on and lay them out by hand. That keeps each case on one line, or on two or three where it is still too wide. For the typing table, a fence alone would not stop the next person's edit from reflowing it. So I'll change the shape instead: the SSID and port become a single QStringList column named "typed", with a comment saying element 0 is the SSID and element 1 is the port. That way the formatter has no adjacent literals to split.

That shape change reaches into readinessFollowsTyping itself. The Columns declaration goes from int, QString, QString, bool to int, QStringList, bool. The two QFETCH lines become one QFETCH of QStringList. The retype calls index typed[1] for txtMurelPort and typed[0] for txtSSID. I have to keep the order the same: the port is retyped first, then the SSID, because that is how the test drives the window today. The QTEST on "enabled" stays as it is.

In the connection data, I'll replace the shared `ok` list with a local alias `Codes` for QList<int>. Each row then spells out its own exit codes, so the rows line up visually. The column type is still QList<int>, so the QFETCH in connection() needs no change. I'll write every double with a trailing `.0`; the values are identical. While I'm fitting rows onto lines I'll also tidy a few data tags. "denied, joined: no admin" becomes "denied, run 3 failing, joined: no admin", which says which run fails. "run 4 failing: no admin, no ping" becomes "run 4 failing: no admin". "instant failures do not spin" becomes "instant failures no spin". These are only tags, but anyone running a single row by name will need the new spelling.

The same formatter pass probably touches other test sources as well. In those files the calls with long braced argument lists simply get re-wrapped, and they need no fences. I'll leave them to the tool and fence only the tables where layout carries meaning.

There is no new behaviour to test. What matters is that every row keeps exactly its old values. That means the same exit codes, ping answers, costs, final texts, ping counts and seconds; the same scan inputs and expected "name|percent" strings; and the same emptied index, SSID, port and enabled flag. Both data-driven tests should run the same number of rows and pass unchanged. A format run afterwards should leave this file byte-for-byte identical.